The record of already-fetched message ids is kept inside the mail box as a hidden file. That causes three problems. Mail stored in the box can produce a file with the same name. Ids of deleted messages stay in the record until a later fetch, so if the server reuses one of those ids for a new message, that message is skipped or deleted without being read. A UIDL listing that is cut short reads as if mail had disappeared. The record should live beside the box and be trusted only when it checks out. When it does not, everything should be fetched again and nothing deleted unread.

Today the ids record is a file in the box whose name starts with ".fennick-uidl-". The tests treat it as a special case. `IsRecord` filters it out of `FilesIn` and `Files`, and `Record()` searches the box for it. The box is also where message files land, under names taken from the mail, so the record and stored mail share one namespace. Once the record decides what is skipped and, with deletion on, what is deleted, a file there that the program did not write can make messages be skipped or deleted without being read.

I am moving the record out of the box into a directory beside it, named by `kRecordDirectory` (".fennick"), with files starting "uidl-". The box then holds only mail. `FilesIn` can count every entry, and `Files(true)` reports record files under a ".fennick/" prefix. I prefer a sibling directory to a better hidden name inside the box because no naming scheme in the box can rule out a clash with mail. The sibling directory is also why the test that keeps names inside the box now expects exactly ".fennick" and "in" under the user directory. That in turn needs a box that is a subdirectory, which is what the new `TempBox` helper provides instead of a bare `ScopedTempDir`.

Trust has to be earned. The record opens with a "kovax-fennick-uidl" header, names its account, and ends with an "end " line. It must have mode 0600, which `Save` sets. A record with a changed id, a record cut before its end line, a record of another account, or one with mode 0644 counts as no record, so every message is fetched again and each RETR comes before its DELE. Earlier installs left a record in the box at `OldPath()`, in the form "account <hex host> <hex user>" followed by the ids. I take it over only if it is a regular 0600 file for this account. A symlink, a 0644 file (which is what an attachment would be), or another account's file is ignored and left in place. A record that is taken over is removed from the box.

The second cause is timing. RFC 1939 lets a server give a deleted message's id to a new message. Keeping ids until a later call then marks the new message as already stored. So a positive QUIT must drop the deleted ids from the record at once. The existing cut-before-QUIT test changes to expect "uid-" gone right after the deleting call, without a further `Call`.

The third cause is the listing itself. `Uidl` now returns an optional and reports a listing that ended before its terminating line, using `ReplyComplete`. `RetrieveAll` must then send no TOP, LIST, RETR or DELE, leave the record byte-for-byte unchanged, and name UIDL in `LastFailure`. Otherwise the missing ids would look like deleted mail and be forgotten.

The tests should pin the following. A reused "uid-2", delivered through a new `Deliver(message, uid)` overload on the fake server, is fetched with deletion both on and off. Three cut shapes are covered: a cut after one line, a cut mid-line, and a bare "+OK". Each leaves the record intact, and the next whole listing fetches only the fourth message. A table of planted records checks which ones are trusted, and in every case the record ends up a regular file beside the box that starts with the header.